When the look-ahead has to tell apart many files of one size and first block, it falls back to MD5 digests of whole files read side by side. Every file is hashed to its end even after it is clear nothing else matches it, all files are open at once with a large buffer each, and nothing records whether a file changed while it was read. I want the look-ahead to compare such files by their actual bytes, read no further than needed, in bounded memory, and to learn for each file whether it stayed unchanged during the read.

Today fp_files_md5 opens every path at once and allocates one COMPARE_CHUNK (256 KiB) slice per file, so memory and open handles grow with the count. It keeps runs of files whose contents have been equal so far, hashes each chunk's shared prefix once, and splits a run where the bytes or lengths differ. A run only stops at a short read, though, so a run down to a single file keeps being read and hashed to the end. The planner then turns each digest into a key through plan_md5_key and the raw fp_digest_hex overload, trusting MD5 equality without a byte check, and without any stamp to show the file held still while read.

Rather than stretch fp_files_md5 with stamps and limits, I plan to drop the digest path and give callers a plain piece reader. The planner can choose piece sizes, cap how many files are open at once, and stop reading a file once its class holds only that file, with splitting and buffering policy staying where the grouping logic already lives. This file only has to open a file, hand out its bytes in order, and report a stamp at the end. FpPieceReader wraps the existing WatchedFile together with its own FpReadStamp. fp_reader_open returns null when allocation or the open fails, fp_reader_read goes through fp_read_full so a piece comes back short only at the end of the file, and fp_reader_close finishes the stamp only when the caller asks for one, then deletes the reader. It accepts a null reader.

The stamp needs more than steady. Today a false steady means either that the file changed or that no stamp could be taken, and the planner should probably treat those differently. I am adding changed. When a stamp is asked for, WatchedFile clears both flags. In finish, if either stamp cannot be taken, both stay false. Otherwise steady is whether the two stamps match and changed is its opposite, so changed is true only when the file was really seen to differ.

With MD5 gone from here, fp_file_md5, the byte-array fp_digest_hex overload, FileCloser, and the md5, algorithm and vector includes all go. The state-based fp_digest_hex inlines its hex loop. fp.h must declare the reader and the new field. The planner file loses plan_md5_of, plan_md5_key and MAX_CLASSES and gets a byte-splitting routine built on a generalised plan_hash. Any other callers of the removed functions still need a look.

Edge cases I am keeping in mind are an empty file, where the first read returns 0, and a file that cannot be opened, which gives null rather than a reader. Closing without a stamp must not touch the file's stamp at all. fp_file_compare and fp_file_head already go through WatchedFile, so they will now also report changed.

The side-by-side digest test becomes a piece-reader test. On the 600000-byte file, reading 400000 and then asking for 300000 must give 400000 and 200000, the bytes must equal the file, and closing must report steady, not changed, with a stamp size of 600000. Opening the missing path must return null. The failure test that used fp_file_md5 instead checks that a fingerprint succeeds, as a 32-character hex string, once the injected read failure is reset.